The native addon still registers and exports `_submitPrepared`, which sends a caller-built stream as one job. Batches now go through the streamed job (`_openJobStream`), so this path appears to be dead weight. It should be dropped so the addon exposes only the calls in use.

The export table in `Init` still lists `_submitPrepared`, bound to `SubmitPrepared`. That function is declared in a header next to `SubmitTraceCode` and backed by a `PreparedJob` class that calls `BaseInstruction::submitPrepared`. The streamed-job header comments that `_openJobStream`'s failure record is shaped "as _submitPrepared's", so even the remaining docs lean on the call being retired. I am taking the whole path out: the entry in `Init`, the declaration, `PreparedJob`, and `SubmitPrepared` itself. The comment will point at `_submitTraceCode`'s record instead. The `Record` helper and `failureKind` move into a shared `record.h`, probably because the stream code still needs them once this file stops owning them.

The other option would be to leave the export in place, unused. That keeps a second code path that builds failure records and has to be maintained for nothing.

Before removing it, I still need to check that nothing in index.js or lib/api.js still calls `_submitPrepared`, and whether `BaseInstruction::submitPrepared` has any other callers. A test should confirm that the binding no longer has `_submitPrepared`, that `_submitTraceCode` still returns its failure records unchanged, and that the streamed job still does.